Installing and removing the privileged helper happens outside the helper link. That lets the link's idea of whether the helper is installed drift from what an install or removal actually did. A failed removal can also leave the wrong picture. The link should own installation, removal, the daemon status line and the approval check. Its installed state and connection should then follow each result.

Today XPCClient only manages the connection. The installer (HelperInstaller) is a separate interface that the engine calls directly, so an install or removal never updates the client's installed flag or starts a connection. I'll make XPCClient implement HelperInstaller itself, wrapping the real installer passed in through XPCClientDependencies. Its overrides run the underlying operation and then publish the state implied by the result. A successful install marks the helper installed and retries the connection from scratch. A failed one leaves everything alone. For removal, I won't trust the completion flag. I'll re-read the registration status and the /Library deployment afterwards, so a failed removal keeps the helper counted and the link stays connected. The base class gains isLibraryHelperDeployed, unregisterHelper and openLoginItemsSettings with defaults.

daemonStatusText is built afresh on each call from the link state, the registration and the deployment. "已连接" wins when connected. The other cases are approval pending, enabled, enabled without deployment, a deployment with no registration (including the nullopt status that probably means before macOS 13), not registered, and nullopt with nothing deployed. Tests should cover each of those status lines, install success and failure with the connection counts, and a failed removal.